Some test sources in the test and benchmark tree do not match the project's formatting style. Lines run past the column limit, trailing comments in case tables do not line up, and brace spacing and one-line function bodies vary from file to file. The tests should be reformatted to the house style with no change in behaviour, so that the formatter's output and the checked-in code agree.

In the TCP listener test, the ZibKx_Listener_Open call in the setup loop breaks its line after the `==` comparison, which is not where the formatter wants the break. The line is long because of the URL built from `port_` and the `&TcpListenerTest::OnEvent` callback. In the hello-revision case table, the trailing comments on the first two rows do not line up with the comment on the third row, whose initializer is longer. Other tests have the same kind of drift: long ZibKx_Channel_Connect argument lists, padded braces in initializer lists, one-line function bodies, and one-line lambda bodies that hold several statements.

I want this to be formatting only. I move the break so that `this) == ZibKx_Good` sits on the continuation line, and I pad the first two comments to the column of the third. I leave the values, the call arguments and the retry loop of 20 attempts exactly as they are. A hand-made alternative, such as splitting the table into separate tests, would be a behaviour change and out of scope. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.